Every tool that drives the board outside the window, such as the width-printing helper, the preview renderer, the checker, the benchmarks and the tests, wires up its own series state, silent players, kept messages and main screen by hand. That repeats the same setup in many places and lets the copies drift apart. I want one ready-made headless session built from a folder and a text measure, so these tools stop repeating the setup.

Today this main builds a SeriesState, a QtTextMeasure, SilentPlayers and KeptMessages, passes all four and the folder from argv[1] into a MainScreen, calls start(), and hands both the screen and the dialogs to BundledBoards::widths. The preview window, the checker's Board class, the benchmark Window and the server-widths test each repeat this wiring. I am moving it into a Session that owns the state, players, kept messages and screen, built from the folder and the measure. Only the measure stays with the caller, because its width callback also uses it. The other wiring choices stop being made by each caller.

Here I only construct the Session from the folder and the measure, call start() on it, and pass the session to widths in place of the form and the dialogs. That means widths must take a Session, and its other callers, such as the server-widths test, must change the same way. The measure has to be declared before the session, since the session keeps a reference to it. A test should check that the printed widths still match the ones drawn in the window.